Batch conversion over large folder trees spends too much of its time on file-system bookkeeping rather than on converting. Every entry found in a walk is looked at more than once. Each input is looked at again when the jobs are checked. Every planned output is looked at even when the output folder is being made fresh. Each output is written as a replacement even when nothing was there before. Worker threads take files one at a time, so they often wait on one another while adding files to the same output folder. The output and its checks should stay the same, with much less overhead.

Today `Walker::walk` gets bare names from `folder_names` and calls `file_status(path, false)` on every entry to learn whether it is a folder. For each file the command takes, it calls `file_status(path)` again to check that it is regular. `JobChecks::add` then calls `file_status(job.input)` a third time to get the identity. `check_outputs` stats every output of every job that is not in place. `BatchSink::write` always goes through `replace_file_contents`. Each worker pulls one index at a time from an atomic counter. Each of these is a system call or a contention point per file, and on big trees they add up.

The listing already knows most of what the first status asks. On POSIX, `d_type` tells a folder apart from anything else. On Windows, the find data carries the attributes, and a reparse point is not to be walked. So I plan to list with `folder_entries` and fall back to `file_status(path, false)` only when the kind comes back `unknown`. A taken file still needs one followed status, for its identity and to make sure it is regular. I keep that status in `FoundFile` and pass it into `JobChecks::add` instead of statting again. This drops the "cannot find" message from `add`. That is fine: top-level paths are already checked in `collect_jobs`, and walked files are only kept when their status says regular. The same status also gives the new `size` field, so I set `job.input_size` from it. That is probably what lets the reader use `read_file_start` with an expected size and skip its own status.

Links need a careful look. A link entry is listed as not a folder, so it is never walked. It then goes to `take`, which follows it and keeps it only if the target is a regular file. A link to a folder is therefore skipped, as before. A name that vanishes between listing and `take` is passed over quietly, which matches the old second status. An entry whose kind is known is no longer reported as unreadable by the walk, because nothing stats it there.

For outputs, when writing to a folder that did not exist at collection time (`folder.kind != FileKind::folder`), no output can exist. I mark such jobs `outputs_new` and skip the stats. Otherwise `outputs_new` stays true only if none of the job's outputs was found. `BatchSink::start_file` now takes the job and copies that flag, so `write` can use `write_new_file_contents` for fresh outputs. That call is probably cheaper than a replace. What it does if a file appears in the meantime still needs a look. In-place jobs skip this block, so I should check what default their `outputs_new` carries.

For scheduling, I replace the atomic counter with `take_chunk` under a mutex. A chunk runs from `next_` while the first outputs share a parent folder (`same_folder` compares up to the last separator). It is capped at `jobs / (threads * CHUNKS_A_THREAD)`, but at least 1, so the threads still finish together. It returns an empty chunk once an interruption is requested, and the inner loop checks for an interruption too, so only the file in flight finishes. Since the cap needs the thread count, `run_batch` computes it once and passes it to `Workers`.

Tests should cover these points. A recursive walk with nested folders and links to files and folders should give the same file set and order as before. Converting into a missing output folder, and into an existing one with some outputs present, should produce identical files in both cases. The clash check between an output and an input should still fire. Many jobs across several folders with several threads should each be converted exactly once. An interruption should stop the takes promptly.